The Vector class's help text comes out different depending on the Python version. Python 3.13 strips the leading indentation from the second line of the class docstring, and earlier versions keep it. Anything that reads Vector.__doc__, such as a help() test or generated documentation, therefore varies by interpreter. The text should be identical on every supported version.

The Python source in kVectorSource defines class Vector(tuple) with a triple-quoted docstring that spans two lines. The second line, "Assign a whole new value…", is indented inside the class body. Python 3.13 dedents docstrings at compile time, so on 3.13 that line starts flush. Earlier interpreters keep the leading spaces in __doc__. The same embedded source therefore yields two different strings.

I could move the second line flush to the left margin, but that breaks the visual indentation of the embedded class and depends on how the raw string is laid out in the C++ file. Setting __doc__ explicitly to two concatenated string literals joined by "\n" avoids that. The interpreter never dedents an assignment, so the value is exact everywhere. The wording stays the same. I also add a comment saying why a plain docstring isn't used. A test should assert that Vector.__doc__ equals those two sentences joined by a single newline, with no leading whitespace on the second line.